Addresses are written inconsistently. The row headers show bare hex digits, but the messages put "0x" in front. On a chip larger than 64 KiB, low addresses still come out with four digits while high ones have five. Every address for a given chip, in the grid and in every message, should look the same: four digits for chips up to 64 KiB, five for larger ones, and no "0x".

HexAddress currently formats with "%04X". That is a minimum width, not a fixed one. On a 256 KiB part, 0x3FF00 prints as "3FF00", but 0x100 prints as "0100", so row headers and messages mix four- and five-digit addresses for the same chip. Separately, SpBtnReadClick's load message writes "0x%3 and 0x%4", and the compare, find and go-to messages probably do the same. So a message shows "0x1800" while the row header beside it says "1800".

The width belongs to the chip, not to the value. HexAddress is a free function called from many places with only a value, and threading the chip size through every caller would be noisy. Instead I'll keep a file-local AddressDigits in an anonymous namespace and format with "%0*X". LayoutGrid already runs whenever a chip is laid out and already knows N, so it sets the width to 5 when N > 0x10000 and 4 otherwise. A chip of exactly 64 KiB ends at FFFF and correctly stays at four digits. The header comment should say there is no "0x". Every message that prefixes HexAddress with "0x" has to lose it. That means the load message here and, probably, the compare, find and go-to texts; their tests' expected strings change to match. Tests should pin "Found at 0100" and "Address 2000 is beyond…" on a small chip, and "3FF00" in both the message and the row header on a large one.